The whole-job test on real models checks the written G-code for layers, moves, extrusion, time and settings blocks. It takes the announced print time on trust and never checks the feeds on the motion lines. A file can announce a plausible time while its feeds imply something quite different, or while it extrudes far slower than its path comments say. The test should read the feeds back and catch both cases.

Today check_dialect compares r.telapsed_s with estimated_seconds to within 1%, and the file's own parser checks geometry and E. Nothing reads back the F words. So a writer that emits wrong feeds still passes as long as its announced time matches the estimate. The estimator now also uses corner speeds rather than rest-to-rest runs. That makes the announced time and the real motion easier to drift apart unnoticed. I want an independent reader that is not the writer's code. It should run the motion lines as a printer would: length over feed, E-only moves at their feed, and G4 dwells. It should report the implied time and how much extrusion falls below half the head speed announced in the preceding path comment.

The readback test already has a word parser. I'll move it into a shared support header as gcode_word, which that test will then use too. I'll call read_gcode_motion_text on the written file. The implied time gets a loose 15% tolerance, because the reader ignores acceleration while the estimate models it. I'll require more than 1000 mm of extrusion so the slow-length check means something. Slow extrusion may be at most 10% of it, which allows for sharp corners slowed by the corner limit. The reader needs its own unit test on a few lines with known times.